Some menus have two items with the same underlined letter, so pressing Alt and that letter moves between the items instead of running one. The Export as PDF command is one of the clashing items. Within the menu bar and within each menu, every underlined letter should belong to exactly one item.

The command table gives each command a caption with an ampersand that marks its access key. The PDF export is labelled "Export as P&DF...", which underlines D. The Today action in the main frame currently underlines T as "&Today", and I am moving it to "To&day". That probably clashes with the D of the PDF item if both sit in one menu, and "&Toolbar" already uses T. I still need to check which menu each item lands in. The simplest fix is to give the export item its natural first letter, "&Export as PDF...". I have to confirm that no other item in its menu already uses E. "&Import..." and "Export as &iCalendar..." both underline i, so I should also check whether those two share a menu.

Patching one caption only fixes the case in front of me. A test should pin the rule down for good. It should walk the menu bar and every submenu, read the letter after a single ampersand and skip "&&". It should fail when two items in one menu share a letter, naming both captions. It should also check that at least the expected number of menus were found, so an empty menu bar cannot pass quietly.